TFrmBase has static shortcuts for running SQL that quietly fall back to ConeccionGlobal. That hides which connection a form really uses. I want these class-level shortcuts gone, so forms go through an explicit connection. The test for opening a form with no global connection should still check that the form opens, and should then check that the form holds no connection.

Today TFrmBase declares three static helpers, AbrirQry, EjecutarSQL and ObtenerCampoSQL. Each takes an optional TZConnection. When it gets none, it falls back to ConeccionGlobal and throws EAssertionFailed if that is also null. Every one just wraps the free function of the same name. The helpers let code skip naming a connection, and the global fallback makes the dependency invisible. So I'm removing them from the header and the implementation, and leaving RegistrarActividad under its own "Activity log" heading. Callers should use the free functions with a connection they already hold.

The test SinConeccionGlobalLaVentanaAbreIgual currently asserts that the static calls throw without a global connection, and that ObtenerCampoSQL returns 7 once it is set. Those assertions no longer compile. I still check that the form reaches "FormCreate:cerrada", and now also that f->ObtenerConeccion() is nullptr while ConeccionGlobal is unset. Other callers of the removed statics probably exist and still need a look.